When a design file in a roster is deleted and later put back, the roster window never notices it has returned. The entry stays marked missing until something else triggers a reread. Restoring the file, or saving it again, should make the entry readable again on its own.

Today `RosterDocument::WatchDesigns` puts every roster design file on the `QFileSystemWatcher`. The comment there admits a missing file cannot be watched and is only "read on the next change", but no change signal ever arrives for a file that isn't watched. Once the file is removed it drops out of the watch. Re-adding it only happens when something else refreshes, so the entry stays missing.

I'll watch the containing folder of any path that `addPaths` rejects, since it returns those. I'll handle `directoryChanged` by checking entries in that folder that exist now but are no longer in the watched files. For those I drop their cached summary, rewatch and reevaluate. Polling would be the other route, but it's clumsier. `WatchDesigns` must also clear any watched directories before rebuilding.

The test should delete a saved design, wait until `Lines[0]` isn't `Readable()`, write it back, and wait until it's readable again.